Several converter end-to-end test files check an archived input file the same way. Each one spells out the path to the input folder's Backup for the Z period, piece by piece, takes the first archived name and reads that file. Some files also define their own copy of a path-separator helper just for this. The path layout is therefore repeated in many places, and the assertions are hard to read. The wanted outcome is that the fixed-position, Rompos, FiscalNet and Datecs/FiscalWire tests can ask the shared fixture for the archived content directly.

Right now the fixed-position tests build a path of the form input + separator + "Backup" + separator + NativeInstallation::kZFolder + separator + Archived(input)[0] and pass it to folder.Read. They need a file-local Sep() and a using-declaration for NativeInstallation only to do that. The Rompos and Datecs tests write the same expression inline. FiscalNet has its own BackupFolder member. Meanwhile ConverterEndToEnd::Archived already builds that backup path to list names, so the layout is known in two kinds of places. I'll move the path into a file-local BackupFolder helper in the fixture's source, use it from Archived, and add an ArchivedCopy(input) that returns the content of the first archived file.

An alternative would be to keep the path building in the tests and only share Sep(). That still leaves every test aware of the Backup/kZFolder layout, which is the thing I want in one place. Returning the content, not a path, keeps the assertions to a single line.

Edge case: when nothing is archived, indexing [0] would be undefined. ArchivedCopy therefore returns an empty string when Archived is empty. The tests already ASSERT SizeIs(1) first, so in practice this only keeps a failure from crashing. After the switch, the fixed-position and Rompos files no longer use Sep() or NativeInstallation, so I'll drop both. FiscalNet and Datecs still read answer files with Sep(), so they keep it but lose the NativeInstallation using-declaration, and FiscalNet loses its BackupFolder member. The existing content equality checks already pin down the behaviour.